The main window's villager menu (F1–F4) should show a plain check mark next to the current villager, but it draws radio dots instead. Separately, the window and its tests reach straight into raw checklist state and the form's public widget fields. Tests therefore poke item flags, the town name and the search-window marker behind the window's back. I want the menu to show check marks again. I also want the window driven by a proper checklist document whose changes it follows, so tests exercise the same path the user does and keep working if the form's layout changes.

Today Form1 is built from a ChecklistState and holds m_rows over state.items and state.curvillager. Tests mutate that state directly: f.state.items.setFlag(row, villager, value), assigning f.form->townname, and reading f.state.curvillager and f.state.seekshown as plain fields. Nothing tells the window these values changed, so a test can set state the UI never shows. The widgets (btnend, btnsave, lblname, lbltown, ListView1, btnchg1, btncol and the rest) are public members of Form1 that tests touch freely. On top of that, the form pulls in QActionGroup for the four villager items. An exclusive group makes the style draw radio indicators, which is not the look wanted for this menu.

The plan is to build Form1 on a ChecklistDocument and add connectDocument() alongside connectHandlers(). That way the window redraws when the document reports a change. Once the rows no longer live in the form, the hand-written destructor can go. That destructor deleted m_form2 and ListView1 early because m_rows ended before the base class tore down the children. If the document owns the rows and outlives the form, which it probably does since the fixture holds it, the default destructor is enough. I still need to confirm that ordering in the fixture. With the action group gone, the switch handler has to keep exactly one item checked itself. checkedMenuItems in the villager tests already asserts that only the chosen villager is checked.

For widget access I want one seam rather than public fields, so tests call ui(form).X, and ui(window).X for Form2. The alternative the code hints at is findChild by object name, and makeLabel now sets object names like "lbl0", "lblname" and "lbltown", which helps debugging. But lookups by string would hide typos until run time, so the typed accessor is better for tests. Every test file that touches form widgets needs the same rewrite: this main-window test, the villager tests and the search-window fixture. requestClose and readers such as menuCaptions and nameColor also move to ui().

On the state side, tests switch to document accessors: curvillager() and seekshown(). Writes go through document operations: renameVillage for the town, and a small setTicked(document, row, value) helper in place of setFlag. The helper drops the explicit villager argument, so it probably ticks for the current villager. Every call site here runs before any switch, with villager 1 current, so the expected catalogue bytes stay as they are, including changed[1].flags[0] = 1 for row 3. I need to check that assumption inside setTicked.

Edge cases worth keeping in mind: a cancelled close must leave seekshown untouched, and a yes/no close resets it to 0. A failed save on close keeps it at -1 and leaves the settings file alone. These tests keep asserting exactly that, now through the document. The name-edit case before any switch is also being reconsidered. Its test name moves from copying the start caption back to a cancel that keeps the stored name, so that behaviour needs a look in the villager code.

For the menu itself, the start test should assert, for each of the four items, that actionGroup() is null. It should also keep checking text, checked state (only index 1) and shortcuts F1 through F4. The failure message should say an exclusive group would draw radio dots rather than check marks, so anyone who later brings back a group for exclusivity sees why it fails.